The test EachLaunchEndsAFailureItsOwnWay in the ShellLaunch suite is harder to read than it needs to be. Its prompt assertion spells out the fully qualified testing::RecordingPrompt::Shown vector type, and its call-stack check uses a hand-rolled find-versus-npos comparison with a manual UTF-8 conversion for the message. I want these assertions shorter and in the same idiom as the rest of the file, with no change to what they check.

Right now the empty-line branch compares ports.prompt.shown against a vector whose element type is spelled testing::RecordingPrompt::Shown. That makes the EXPECT_EQ break across several lines. The error branch checks failure.description with find(...) != npos and streams text::ToUtf8 of the description so a failure is readable. The file already imports HasSubstr and declares short aliases like Call and Log. So I'll add a Shown alias next to them, which lets the expectation fit on one line. I'll also replace the npos check with EXPECT_THAT(..., HasSubstr(...)). The matcher states the intent directly and prints the actual string itself on a mismatch, so the manual ToUtf8 streaming goes away.

What gets checked must not change. It is still the substring "  Call Stack: clsShellExecute." followed by c.line, with its two leading spaces. The expected Shown entry keeps the same text, box and MsgButtons::Ok. One thing I'm unsure of is whether HasSubstr prints a wide description readably. It probably does, but I should check the failure output once. If text::ToUtf8 has no other callers here, its include might become unused and is worth a look.